The login-window test that types into the editor and presses Return is flaky on loaded machines. After the editor closes, the test sometimes fails with "not back on the login page". It should wait until the login page actually settles back before judging, so it stops failing spuriously.

Right now, after typing the field text with Return, the test calls awaitChangeFrom to get the first picture that differs from the editor. It then checks at once that PlayerAtWindow::difference against loginPage is below kChanged. On a busy machine, that first changed picture can be a frame of the editor still closing, and it can hold still for a look or two. The comparison then fails even though the login page arrives a moment later. I don't want to loosen kChanged, because that would weaken what the test proves.

Instead I'll keep taking still pictures with awaitStill on player.picture(), inside waitFor with a 30-second limit, until the difference drops below kChanged. I'll keep the "not back on the login page" message for when the wait runs out. The ASSERT that the editor closed stays as it is. Each poll also updates page, so the later steps that use page see the settled picture.